The desktop app hands any `.env` or `.env.local` it finds in the server's working directory to Node. Node obeys `NODE_OPTIONS` in those files, and the server it starts holds our token. So whoever can write one of those files can run code inside the server.

Only pass an env file that nobody but the user (or root) could have written. Leave out any other file, such as one owned by another user, writable by everyone, writable by a group that isn't the user's own, a symbolic link, or a FIFO. Name each skipped file and the reason on standard error. A missing entry or a directory should still be skipped silently.

Today `existing_in_dir` keeps any name for which `os::is_existing_regular_file` holds. That check looks at the kind of file only, never at who owns it or who may write it, so a world-writable `.env` goes to Node as `--env-file-if-exists=…` like any other. I'll replace that check with a trust classification. It reports absent, trusted, symbolic link, not a regular file, other owner, writable by others, or writable by a group the user doesn't have to themselves. Only trusted files are passed. Every other outcome except absent gets a line on stderr, "[desktop] 已忽略环境文件 <path>: <reason>", flushed right away, with a fixed Chinese reason for each kind. I'll refuse a link outright rather than follow it, even when it points at a file of our own. That keeps the rule simple and judges the path Node will actually open.

Re-reading the file to strip `NODE_OPTIONS` is no good, since I can't parse exactly as Node does. Node opens the path itself later, and I won't examine the parent directories. A swap between our check and Node's open, by someone who can change the directory or one above it, stays outside this check, and I'll say so in a comment. A directory named `.env` must stay silent, as the task requires. The fixed reason for "not a regular file" would print for it, so I probably need the classification or the caller to treat a directory as nothing there, while a FIFO is still named.

The test needs one case per kind of entry. For each, it recreates the directory, plants the entry as `.env`, captures stderr, and checks both the arguments and the exact line. Handing a file to another user or group needs root, and only root's primary group is certainly its own alone. So the cases for nobody's file, the nogroup file and the own-group file run only when the effective uid is 0. A shared planting helper keeps the cases reusable by other tests that check which files the shell reads.